When the FTP server sends a file or a directory listing larger than the allowed ceiling, the reply is refused. Yet the download run still reports success. A run that left anything behind should report that it did not complete, so callers know the data is still incomplete.

Right now downloadFiles resets m_cursorLost and m_storeFailed. It returns false early if the database does not open. After the walk it returns success when the walk finished, the run was not cancelled and no store failed. A reply that the connector refuses for exceeding its size ceiling never reaches any of those conditions. The item is simply skipped and fetched again on a later run, but this run still says it brought everything. The connector already keeps a running count through oversizedReplies(). I take a snapshot of that count at the start of the run and compare it to the count at the end. Any rise means something was refused during this run. I prefer the snapshot over resetting a counter on the connector because the count is probably cumulative and may be used elsewhere.

The snapshot is taken before the databaseOpens check, though on that path it makes no difference. A test should give the run one oversized reply and expect false. It should also check that a run which starts with a non-zero count from earlier runs, and refuses nothing new, still returns true.